The export tests, and the other file-command tests, drive the real toolkit file dialog. They wait for it to appear, fill it in or cancel it, and answer its overwrite question. That makes them fragile. Each test also has to redirect the toolkit's settings home so the dialog leaves no folder history behind. The program itself hides that history by repointing all user settings for the whole process. I want the file commands to ask an exchangeable chooser for the file, so tests can answer directly and check exactly what was requested. The toolkit dialog must still keep no history, without the process-wide settings trick.

Today `CommonDialog::Show` builds a `QFileDialog` itself. It sets the accept mode, the non-native option, the name filters with the first one selected, the folder, the suggested file and `DontConfirmOverwrite`, then runs it modally. Before that it calls `KeepNoDialogSettings`, which points the `NativeFormat` and `IniFormat` user-scope settings paths at /dev/null for the whole process. The export test works around the same concern by setting `XDG_CONFIG_HOME` to a temporary directory in `initTestCase`. It then answers the real dialog: `AnswerMessageBox(QMessageBox::Yes)` for the replace question, `Answered(command, path)` for the file, and `CancelFileDialog()` followed by `command->trigger()` for cancelling.

The cause of the pain is that the dialog is welded into `Show`. Every test that touches a file command has to reach into a live modal widget. It also has to guard against the toolkit writing settings, and it has to know toolkit details such as `selectedFilter` and `defaultSuffix` that say nothing about what the command asked for. The settings trick is broader than it needs to be, because it silently changes where any settings in the program would go.

I'll have `Show` describe what it wants as a plain request and hand that to a chooser held by the dialog object. The request carries save or open, the filters, the folder (the absolute path's folder, otherwise `initDir_`), the suggested name, and whether to ask before replacing. The chooser returns the chosen path, or an empty string on cancel, so `Show` returns false exactly when nothing comes back. The alternative the code suggests, keeping the real dialog and hooking it harder from tests, keeps all the fragility. Mocking only the message box still leaves the file dialog live. With one seam, the toolkit dialog is tested once, on its own, and everything else answers through a script.

In this test, `Answered` becomes `Answered(w, command, path)` and returns the request by value. It probably installs a scripted answer on the window's chooser, triggers the command and reports what was asked. The overwrite question stops being a message box here and becomes the `asksBeforeReplacing` flag, which I assert together with `save`, the name "HeavyTankMk2", the three HTML filters and the app folder. The selected-filter and default-suffix checks move to the toolkit test, which checks that the first filter is selected and the suffix is empty. Cancelling becomes `Answered(w, command, QString())`, and the file must keep its earlier bytes. The size-limited write goes through the new `Answered` too, and must leave exactly the first 1000 bytes and a closed file. The German-locale run is unchanged apart from the call. The `config_` member and the environment setup go, since no toolkit dialog opens here any more.

Elsewhere, the design-file tests switch to the same helper, and a catalogue test scripts several answers in order on one chooser. The toolkit-backed chooser needs its own test. It should answer once and cancel once, check the mode, folder, selected file, filters, the overwrite option and the empty suffix, and confirm that no QtProject.conf appears under the redirected config home. The golden files are now looked up under `export/golden/` through `QFINDTESTDATA`. I still need to confirm the golden files actually live at that path in the tree.

What the tests should pin down is the request each command makes, that an empty answer changes nothing, and that the toolkit chooser keeps no history.